The top bar's click handler reacts to more than its own buttons. A click notice with no sender window, or from a window that isn't one of the bar's mode buttons, is still looked up as a button. It can also be matched against controls that don't exist yet. Such notices should be ignored entirely, and clicks on the About, live, playback and drawing buttons should behave exactly as they do now.

Right now `WindowTopBar::OnClick` compares the sender with `about_`, returns early only for `notice_`, and then calls `ControlOf<IButton>` on whatever window arrived. It compares that with `currentMode_` and may set its state before it ever checks whether the window is `live_`, `playback_` or `drawing_`. Only at the end does an unknown window that is a button fall out. A null sender is worse: if `about_` has no window yet, `about_.Get()` is probably null too, so a null sender would take the About path and try to run the About window. The special case for `notice_` is a sign of the underlying problem: the code blocks the one foreign sender it knows about, instead of accepting only the senders it owns.

I'll reject a null window first. Then I'll work out the mode from the three mode buttons before touching the control, and return for anything else. That lets the separate `notice_` check go, since the notice line now falls into the catch-all. The rest stays the same: the `currentMode_` reselect, the live-only state update before asking the main window, and the `MAKEWPARAM(mode, 4)` message. A test should check that a null sender, the notice line and an unrelated window cause no state change and no message to the main window. It should also check that each of the three mode buttons still sends its mode, 0, 1 or 2.